Reading a .moo file is slow when it holds many small runs that the reader passes over. Each skip costs a system call even when it covers only a few bytes. Passing over short runs should be cheap so that the duration look-up on long animations stays fast.

Today MooInput::Skip checks that the run fits in what is left of the file. It returns early for zero, and otherwise always calls fseeko with SEEK_CUR. On a stdio stream a relative seek probably throws away the buffer and goes to the kernel. So a file with hundreds of thousands of tiny records to pass over, such as a long keyframe track, pays one lseek for each one, and the data that was already buffered has to be read in again. For short runs I read into a 256-byte stack buffer with fread instead, which is served from the stream's buffer. Longer runs still seek, because reading megabytes just to drop them would be worse.

The error handling stays as it is. A short fread stops with the same "cannot pass over" message, and position_ still moves by count only on success. The bound is count <= sizeof scratch, so a count of exactly 256 is read rather than sought. A test should pin down that skips just below, at and above 256 bytes leave the reader at the right offset. It should also check that a truncated file still gives the runs-past-the-end error.